Converting an MCNP deck where each cell has its own material is very slow. The time grows roughly with the square of the cell count, so large decks with thousands of cells and thousands of M cards take far too long to convert. Conversion should scale about linearly with deck size. The results must not change: each cell still resolves to the same material as before. A material number with no M card still gets a warning and exactly one empty material, even when several cells use that number.

Right now `cell_pipeline::apply` looks up each cell's material with `vexo_find_material_by_id(sys_, c.material_id)`. That is probably a linear scan over `sys_->materials`. When the number is missing, it calls `vexo_add_material`, which probably scans again to check for duplicates. With one material per cell, every cell pays a scan proportional to the material count, so the whole conversion is quadratic. There is also a smaller cost: `mcnp_convert_all_cells` fills `cells_` one card at a time without reserving space, even though `ctx->cell_count` is known in advance.

My plan is to give the pipeline its own map from material number to index, filled lazily in a new `material_for`. I build the map by walking `sys_->materials` from the last entry to the first. That way, if the same number appears twice, the lowest index wins. This matches what a first-match linear search returns, so lookups stay the same. When a number is missing, I create the empty material with `add_new_material` from the C++ materials header. This probably avoids the duplicate scan, which would be wasted anyway because we already know the number is absent. Then I record the new index in the map. A second cell using the same missing number finds that entry, so it gets neither a second material nor a second warning. I also keep re-fetching `cell` afterwards, because adding a material can move `sys_->cells.data`. I considered speeding up `vexo_find_material_by_id` globally instead. But the pipeline is the place that does the bulk lookups, and a local cache avoids changing the public API.

There are a few edge cases. If the system has no materials at all, the map stays empty and the fill loop runs again on the next call. That loop does nothing, and the first missing material makes the map non-empty, so this is harmless. The cache goes stale if anything besides `apply` adds materials to `sys_` while the pipeline is alive. I still need to check that nothing does this between the first lookup and the end of `apply_all`. I also need to confirm that `add_new_material` reports failure with a negative index, as the existing `fail_wrapped` path expects.

Tests should cover several things. Every cell in a deck with many distinct M cards must map to the right material. A deck with a duplicated material number must resolve to the same index as before. Two cells that reference the same number with no M card must produce exactly one empty material with that id. A large generated deck should convert in time that grows about linearly with size.